The comments in the hostile-input header are wordier than they need to be. They repeat how the fuzzer and host tests use these helpers, mention the SDK's pixel calls, and make claims about what the readers throw. Trim them to short, accurate statements of what each declaration does, without changing any behavior.

This header declares checkScanInput and writeSeedScans in quarn::hostile. Its comments carry more than the contract. The file comment names the fuzzer and the host tests as consumers and says the plug-in's exact result also covers the SDK's pixel calls. The checkScanInput comment says the scratch file is replaced and that the function "throws only what the readers let through, which none of them should". The writeSeedScans comment restates who uses the seeds. I want each comment to keep what a caller needs: which readers run, that the input goes to `scratchPath` for the path-taking readers, that `read` is readDotProduct either linked in or loaded, and that the seed scans are small, valid, have rotation-only poses, and go into an existing directory.

For the throwing claim, I drop it rather than restate it more strongly. Whether that promise holds depends on the readers, and a header comment shouldn't assert it. Only comments change here. The signatures and InputOutcome stay as they are, so no test or caller needs updating. The callers and the source file probably deserve a quick look to make sure nothing leans on the wording being removed.